In the exam window, the part-change question and the hand-in question both confirm when Enter is pressed. Neither step can be taken back, so one stray keypress moves the learner on or hands in the paper. These two questions should start on 取消. Enter should then leave the paper as it was, and confirming should need a deliberate Tab and then Enter. The paper description tip should still confirm on Enter.

Right now QuestionTypeTipDialog2 calls setEnterButton(ui->btn_confirm) in its constructor, and QuestionTypeTipDialog3 does the same. ExamTipDialog therefore sends Enter to the confirm button, and since the buttons take no focus, the keys go to the dialog itself. ChoiceDialog already solves this same problem with its own showEvent, which makes pushButton_save_2 the default and focuses it. I would rather have one shared helper, CancelFirst::applyTo, than copy that override into each exam tip. ChoiceDialog::setCancelAsDefault and ClearQuestionsRecord can then use the helper too. In both tip dialogs I drop setEnterButton and apply the helper to btn_cancel, so cancel is the default, it holds focus, and Tab can reach confirm. Esc should still close the dialog the way 取消 does.

The comment on ExamTipDialog needs rewriting. The exam key test should check three things: focus and the default are on btn_cancel, both Return and keypad Enter leave the paper unchanged, and Tab followed by Return confirms. I also want a check that when time runs out while one of these questions is open, the learner still gets exactly one hand-in.